The fuzz input's OneOf only accepts fixed-size C arrays. The fuzz host now takes its request and event codes from the shared contract's tables, and those tables come as runtime-sized views rather than arrays. So the host cannot draw one of their entries. OneOf should accept any non-empty contiguous list, so the fuzzer stops keeping its own copy of the code lists.

Today OneOf is a template over a const T(&)[N] array. It draws an index with Int<std::size_t>(0, N - 1, planIndex) and returns the element by value. The fuzz host used this on its local kEventCodes array. That array duplicates the contract's event table, and I want it gone, with Event picking a row out of host::EventTable(), which is a std::span<const host::EventRow>. I'll add an overload taking std::span<const T> that returns const T& into the span, so a row isn't copied. I'll make the array overload forward to it so the drawing logic lives in one place. I'm not converting the table to a fixed array, because the span form is the shape the table already has.

The span overload uses values.size() - 1 as the upper bound, so an empty span would wrap around. I'll state in the comment that the list must not be empty. A test should pin down that the array and span forms draw the same index for the same input and plan. It should also check that a plan index pointing at the last row returns that row.